Texts that come from outside, such as service messages, coach names or times, may carry Unicode direction controls: the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. When a label, button, text box, field, alert or web page shows such a text, these controls can reverse what the user reads after them. Every view that shows a given text should look exactly as it would without them.

Right now shownText in TextLayout drops only characters whose category is Other_Control, except '\n'. The direction controls U+202A–U+202E and U+2066–U+2069 are format characters, not control characters, so they pass through and reorder the text after them. I'll add a small check for those two ranges and fold it into shownText's isControl lambda, so alerts and the overlay lose them too. Since shownText also cuts text and rewrites tabs, I need a separate helper that only removes the direction controls. When there is nothing to remove it should return the input unchanged, so the common case makes no copy.

Label::setText, Button::setTitle, TextView::setText and TextField::setText each call that helper. TextField must also store the cleaned string in lastText_. The sanitized HTML page and the plain-text branch of the web view need the same treatment. Tests should check that a label or button with the controls renders pixel-identically to the plain text, that the text boxes read back the plain text, and that a service refusal and the coach labels come out clean.